On POSIX, the one-time notice that a file was read without proof that its writers were done goes out at warning level, though it is only informational. The POSIX file system also cannot say whether a path exists without opening it, which callers now need.

The read path in PosixFileSystem keeps a per-lease flag in unprovenReadNoted_ and, the first time an unproven read happens for that lease kind, writes unprovenReadNote through writeServiceLog. The service log now has levels. writeServiceLog is the warning level and writeServiceNote the note level, and by default both still go to standard error. This message is a one-time notice, not a fault, so I move it to writeServiceNote. That matches the other informational startup lines, such as the codeset and SIGTERM messages, which are moving to notes too. The once-per-lease behaviour stays as it is.

I also add an existence query next to isTaken. It calls ::lstat on nativePath(path) and returns true on success. Using lstat rather than stat means a dangling symlink counts as existing, which seems right for asking whether the name is occupied. Any failure, including a permission error on a parent directory, reads as "does not exist". It probably backs a new member of the file-system port, so the Win32 adapter and any test fakes likely need a matching implementation, which I still need to check. A test should pin down a present file, a missing one, and a dangling symlink.